Loading calibration constants from device flash takes one device access per block, is float-only, and reads only one contiguous region at a time. Constants scattered across several addresses, some stored as 32-bit integers, cost many round trips. I want them fetched in a single access.

Today the only flash helper is ReadFlashBlock. It reads count floats starting at one address, in passes of at most 13 values, and sets the flash pointer again on each pass. That suits one contiguous float table. For constants at several unrelated addresses, or stored as unsigned integers, I would have to call it repeatedly, or hand-build address lists in each calibrator. The calibrator that probably needs this next, Osprey, would pay a round trip per region.

I will add a small part descriptor (address and count) and a static helper on AvianCalibrator. It builds one eAddresses call that, for each part, writes the pointer as ZEL_UINT32 and then reads count values of the caller's type, ZEL_UINT32 or ZEL_FLOAT32. The results are packed into out in order, skipping each pointer slot. Four parts of 13 values keep the buffers fixed-size. A part count outside 1 to 4 or a value count outside 1 to 13 is a caller bug, so it throws ZELE_UNKNOWN_ERROR. A device error is logged through LogLoadError with the step name and then returned. Tests should check the ordering of values across parts, that no pointer value leaks into out, the bound checks, and that an error is returned.